The font-file reader's public types and functions, such as FontFileContents, GlyphPlacement, read_font_file and glyph_placement, sit in the global namespace. That is awkward for a library meant to be embedded in other programs, where names this generic can collide with the host's own. Everything the reader exposes should live under the glyphkiln namespace instead. Every caller in the project should keep building and behaving exactly as before: the gkf tool's info, texture and export commands, the tests, the small reader client and the fuzz target.

The gkf command-line tests in this file declare FontFileContents and GlyphPlacement and call read_font_file and glyph_placement with no qualifier, because today those names are global. The helper convert_and_read takes a FontFileContents by reference, runs the converter and reads the result back. Several tests then build on that: the JSON info test compares one character's placement, the texture test decodes the plane, and the export test writes a descriptor. Once the reader's declarations move into the glyphkiln namespace, none of these unqualified names resolve and the file stops compiling.

I could put a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. I would rather qualify each use as glyphkiln::FontFileContents, glyphkiln::read_font_file and so on. The point of the move is that readers of the code can see where these names come from, and a blanket using-directive in a test file would hide exactly that. The other callers are being qualified the same way, so staying consistent matters.

The work reaches beyond this file. The reader round-trip and malformed-input tests, the reader client, the fuzz target, the bmfont descriptor builder and the info command all need the same qualification. The style flags are renamed on the way in: font_style_bold becomes glyphkiln::style_bold and font_style_italic becomes glyphkiln::style_italic. The info command's include also changes from atlas/cell_geometry.h to fontfile/cell_geometry.h. Helpers in this test file that come from the test harness, such as RunFolder, run_gkf and ProcessResult, are not part of the reader and stay as they are. Both overloads of read_font_file, the path form and the pointer-plus-size form, need to be reached through the namespace. I still need to check that no other caller, such as the load_font_file wrapper, is left referring to the global names.

This is a naming change, so no new test is called for. The existing tests are the check. They should compile against the namespaced names and pass with the same expectations as before: the 224 JSON entries, the entry for 'g' built from glyph_placement, and the exit statuses. If any expected value has to change, the move has changed behaviour, which it must not do.